When the settings window or the print options cannot save, each tells the user the same thing in its own copy of the code. The print options show it as plain information rather than a warning. Both should warn alike, with identical wording.

Today lblExitClick asks session_.SaveSettings to store the values. If that fails and toldNotSaved_ is still false, it sets the flag, calls ShowWarning with a sentence built around whyNotSaved, and returns, so the window stays open. A second exit then closes it. TPrintOptions::lblOKClick repeats this logic almost word for word, but uses ShowMessage, so its notice arrives as information. I will move the logic into one helper beside ShowWarning. It takes the told flag, the subject, the reason and the "how to go on" sentence, and always shows a Warning. It returns false when it has just told the user, so each caller keeps its one-line early return.

Using a single multi-argument arg means a '%' inside the reason is not treated as a placeholder. A test should check that the first failed exit shows this exact text as a warning and keeps the window open. It should also check that a second exit closes the window with no further message, and that a successful save closes it at once.